The clinical summary's padded columns (the hospital heading, the particulars, the medicine rows) drift out of line on machines without Courier New. There the font setup can swap in a proportional face. The columns should line up under their headings whatever fonts are installed, because staff read and print this summary.

Today AddChartText gives kCourier runs the family name Courier New and sets the fixed-pitch hint, trusting that to keep columns aligned. When Courier New is missing, the font configuration can still hand back a proportional face. A blank is then narrower than a letter, and padding with blanks no longer lines columns up. The hint alone does not fix this, so I want to choose a face that really renders at one width. FixedPitchFace will check whether a family is reported as fixed-pitch and also gives ' ', 'i' and 'M' the same advance. It tries the preferred face first, then whatever family the system fixed font actually resolves to (its own name may be a generic alias), then the first installed fixed-pitch family. If none works it returns the preferred face. SummaryFixedFace caches the result for kCourier once, and AddChartText uses it in place of the kCourier name. Probably the header comment should say so.

Tests should feed in a proportional face, a missing face, an empty name and Courier New, and check that each result really renders fixed-pitch. A face that is already fixed must come back unchanged. The expected summary runs should name SummaryFixedFace instead of the literal Courier New.